When one address goes over its share of connections, the local cloud picks which of that address's connections to close by how long each has been waiting. A client that already got an answer and is sitting idle on its kept-alive connection has usually waited longest, so it is the one that gets closed, while fresh connections that have never sent a byte are left open. That is backwards. A connection that has been served is a real client. Room should be taken first from connections that never sent anything, and only after those from ones that were answered and are waiting for their next request.

Today the per-address share (set with --max-connections-per-address) seems to make room by evicting the connection that has waited longest. It does not care whether that connection ever had a request answered. A keep-alive connection goes back to the loop a few milliseconds after its answer (the worker lingers 5 ms for a follow-up first), so it counts as the oldest waiter. It loses to silent connections that arrived later. I want the choice to happen in two tiers. Connections that never received an answer go first, oldest first within the tier. Only when none of those remain should an answered connection waiting for its next request be chosen. The loop probably needs to remember, per connection, whether it has been served, and the eviction pick has to check that flag before age. Sorting by a mixed score is another option, but the two-tier rule is easier to reason about and to test.

One edge case is the connection that is mid-request or being handled by a worker. It presumably is not a candidate now, and that should stay so; I'll check. Another is an address whose only connections are answered ones. There the old age rule should still apply within that tier, so the share is still enforced.

The test should use a share of 3. It opens one connection from 127.0.0.2, gets a lookup answered, and waits 200 ms so it is back in the loop. Then it opens six silent connections from the same address. The first two fit. Each of the next four should close one silent connection, oldest first, so exactly the first four are closed and the last two remain untouched. The answered connection must stay open after every arrival, and it must still serve a second lookup at the end.